The VTU reader has no test showing that damaged input is handled gracefully. A file can be truncated, or corrupted in its XML text, its headers, its raw appended bytes or its zlib-compressed blocks. In every such case opening the file and requesting its geometry and results should simply succeed or fail. The reader must never crash or attempt a huge allocation. Converters meet broken or partly written files in practice, so we want a repeatable check that exercises many kinds of corruption and keeps this behaviour from regressing.

The existing VtuReaderTest cases build small well-formed files with helpers such as vtuFile, compressed, b64, asciiArray and hexPoints, and then check the decoded values. Nothing feeds the reader broken bytes. Most of the danger lies in the binary paths: header counts and block sizes read from the file probably drive allocations and copies, and inflate sees arbitrary data. I want a single test that covers text, base64 point data, compressed headers and appended raw data at once. It uses a hex cell whose connectivity is zlib-compressed in appended raw form, and a Float64 point array "s" that is base64 with a zlib header and blocks.

Before damaging anything, the test proves the file is valid. It opens the pristine file, asks for geometry of state 1, geometry 0, and checks that values(L"s", 1) equals the source vector. This confirms that the mutations start from a file that actually exercises every decoder. The damage is deterministic, using a fixed-seed linear congruential generator rather than std::random, so any failure can be reproduced. There are 400 rounds, and each overwrites between one and four bytes with pseudo-random values. Every fiftieth round also truncates the file to half its length, which covers a cut-off file as well as flipped bytes. When open fails the test moves on; otherwise it calls GetGeometry and values and ignores their results, because the only property under test is that they return.

A crash, a sanitizer report or an oversized allocation is the failure signal. Under ASan the test will catch out-of-range reads. If it exposes problems, the reader's bounds checks on header-declared sizes, offsets into the appended section and block counts will need a look, but the test itself fixes only the contract: succeed or fail, never crash. The same file path "d.vtu" is rewritten each round, which the write helper probably permits.